When the GUI tests run on Qt's offscreen platform, raising or lowering a window (from SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_BOTTOM, and on activation) makes Qt complain that the platform cannot stack windows. The noise drowns test output. Stacking should quietly do nothing on that platform.

In SetWindowPos, when SWP_NOZORDER is clear and the window is not a child, I reorder the WindowTable and then call raise() or lower() straight on the WindowPresenter. ActivateWindow also calls raise() before requestActivate(). On the offscreen platform Qt cannot stack windows and says so on every call, so each z-order change in the tests leaves a warning. Our own WindowTable order is what the emulated API reports, so nothing is lost if the on-screen part is skipped there.

I would rather not scatter platform checks through the callers. Instead I give WindowPresenter a raiseOnScreen and a lowerOnScreen that check QGuiApplication::platformName() against "offscreen" and only then call through. Both call sites in this function switch to them, and so does ActivateWindow. The WindowTable::raise and lower calls stay as they are. A test on the offscreen platform should reorder windows through SetWindowPos and activation and see no stacking warning, while the z-order that the API reports still changes.